The Qt drawing surface asks the QImage for its width and height every time it writes pixels. That happens on every thin line, every SetPixel, every box shape and every glyph copy. These are the hottest paths in redraw, and the image's size cannot change while a surface wraps it. The repeated queries are wasted work in per-pixel and per-run code. I want the surface to learn the image's dimensions once, when it is constructed, and use that in all its clipping. Drawing output must stay exactly the same.

Today CQtSurface holds a reference to the QImage and calls m_image.width() and m_image.height() inside the drawing routines. WriteLine passes them as w and h to ForLineRuns and clips each run against them. SetPixel rejects points outside them on every call. WriteShape reads them as std::int64_t bounds for each shape. In the text code, TextOut and TextOutMirrored build a CGlyphMasks::CTarget from them, and the mirrored path also uses them as doubles to clip the reflected ink rectangle. Each call goes through Qt's shared image data. It is cheap alone, but it is repeated per pixel and per line in redraw.

The surface never resizes the image. The constructor already reads image.width() and image.height() to size m_imageRect, m_strokeRuns and m_fillRuns, so those sizes are already treated as fixed for the surface's lifetime. I'll add two const int members, m_nWidth and m_nHeight, declared right after m_image. Members are initialised in declaration order, so the initialiser list should follow that order. Making them const states that they never change. I could reuse m_imageRect.width() instead, but that is still a call and reads less plainly in clipping code. Plain ints say exactly what is meant.

Every reader has to change together, or the code ends up mixing the two sources. That means WriteLine, SetPixel, WriteShape, and the glyph targets and clip width in the text file. The types stay as they were at each use: int in WriteLine, std::int64_t in WriteShape, double in the mirrored text clip. A null image reports zero size, so the members become 0. SetPixel and the other paths already return early when the painter isn't active, and a zero bound rejects everything anyway.

Nothing visible should change. A test should render lines, pixels at and just past each edge, shapes straddling the border, and normal and mirrored text. The result should be compared with the output from before, for both a 32-bit image and a non-32-bit one.